When the player window opens, the first track does not start sounding until every button picture (pause, play, next, stop) and the window icon have been read from disk and decoded. That decoding takes a noticeable while, so the user waits in silence before anything plays. Playback should start as soon as the window is ready to play. The pictures and the icon can arrive a moment afterwards. The buttons must still be placed exactly where they are today, and they must end up showing the same pictures with the same accessible meanings.

Right now the Form1Controls constructor does everything for each image control in one step. The helper placeImage calls placeInTwips and then setPicture with a Picture built by picture(), which loads both the .gif and the @2x.gif from picturePath. Separately, setUpForm1Window sets the window icon from icon.png. The Form1 constructor builds the controls, calls setUpForm1Window, connects events and then runs Form_Load, which is probably where the first track gets started. So all that image decoding happens before the first sound.

I want to split geometry from pictures. The constructor keeps only placeInTwips for PauseImg, PlayImg, Image1, StopBtn and PlayBtn. After that, placeImage has no callers and can go. A new free function, setUpForm1Pictures(controls, form), does the setPicture calls and sets the window icon, and Form1 calls it after Form_Load. One option is a deferred timer or lazy loading per control, but that adds asynchrony and leaves the visible state unclear. Putting the call right after Form_Load keeps the order plain and deterministic. Because the icon moves out of setUpForm1Window, the header comment for that function needs to drop "icon", and the new function needs a comment saying why it runs late.

A few edge cases. The single shared play Picture is still used for both PlayImg and PlayBtn, as it is today. Anything in Form_Load that reads a control's picture before this call would now see an empty one. I need to check that Form_Load only shows and hides images and never compares pictures. Because the buttons are placed in the constructor, their layout does not depend on the pictures arriving.

Callers that built the controls and expected the pictures to be there must now call the new function too. The layout test fixture is one of them: it should call setUpForm1Pictures after setUpForm1Window so it still checks the final state. Tests should pin down that placement in twips does not change, and that after setup each image control shows the expected picture and the form has an icon.